Right now an administrator can't back up or restore the recorder's data from inside the program. To protect against a failed disk or a bad edit, someone has to copy folders by hand, and nothing checks that a copy is complete or usable. We want two admin-only commands in the settings menu and on the admin tab. One saves all data to a single zip file. The other restores all data from such a zip, checks the time-card log before accepting it, and afterwards shows the restored state straight away without a restart.

The header declares the administrator's commands: options, roster, password and about box. It owns a roster, a password dialog and some replaceable runners. None of these deal with the data as a whole. I plan to put the archive work in a BackupCommands object. This header only forward-declares it and holds it in a unique_ptr. It also includes admin/Backup.h so it can store a LogFileCheck by value. This header shouldn't have to know the time cards, so the check on a backup's TC300.dat gets handed in through SetLogFileCheck. Without a check, the backup's log is taken as it is. In the same way, the reload of the log and the holidays comes in through SetReloadAfterRestore. Then the admin module never depends on cards or calendar, and the main window wires both pieces.

ReloadAfterRestore has a set order. It reads the master file and every card again, lays out and recounts the board, runs the other modules' reload and the word lists, then the day routine, then refreshes the commands. Before that it clears the card buffer, the undo target and the repeat guard, so nothing from the old data survives. Both commands need to check for Admin mode when they fire. The file-dialog fallback has to be created in the constructor now rather than in AddOptionsDialog, because the backup needs it there. Tests should cover round-trip fidelity of the files and the board snapshot, rejection of a zip whose log doesn't decode, and a board that matches after a restore.